Every alarm on the alarm board has only one state: active. An operator cannot acknowledge an alarm, and a finished alarm looks no different from a live one. The board should tell apart an alarm still sounding and unacknowledged, one an operator has acknowledged with a reason, and one that is over but still listed.

Today AlarmBoard::State has the single value Active. The Alarm struct defaults to it, and raise() pushes every new group with State::Active. Nothing can mark an alarm as acknowledged, or as over because the loop or sensor came back. The operator actions that are coming need those distinctions: acknowledging an alarm with a reason, clearing all alarms, and timed disarm/arm with their own event codes. I will replace Active with three states: New (not yet acknowledged, it sounds), Acknowledged and Normal. I am not adding a boolean beside Active, because one enum keeps the three cases mutually exclusive.

A new group starts as New, both through the struct's default and through the explicit value in raise(). Repeats folded into an existing group leave its state as it is. I still need to check whether a repeat should push an alarm that returned to Normal back to New. Any code that compares against State::Active has to move to the new names. The test that checks a freshly raised alarm should now expect State::New.